The property tree dump goes straight to standard output, one fwrite per line. That bypasses the shared output path the tool's other lines use, so its order against log lines isn't guaranteed. Tests also have to capture stdout to inspect it. The dump should go out in order with everything else and be easy to check directly.

Right now MetaProperty::printTree(indent) and its array and dict overrides each call the protected static printLine. printLine escapes control characters and does an fwrite to stdout. PrintMode::printProperties mixes these writes with StandardOutput::line calls and then flushes stdout. Tree lines therefore skip OutputCapture, which is what keeps the tool's lines in order with the console log handler's. The tree tests only work by wrapping the call in captureStdout.

My plan is for printTree to take a QStringList& and append its unescaped lines to it, recursing with indent + 2. The container classes keep their "[" / "]" and "{" / "}" framing. Escaping stays where the text is shown: printProperties escapes each tree line. It collects the whole output, including "No properties." and the "Image #%1:" headers, and hands it to a new StandardOutput::lines that does a single write. That means printLine, the cstdio include and QTextStream can all go.

The fuzz metadataTree target should call PrintMode::printProperties so it still exercises the escaping. The tree tests can join the list directly. Tests should pin down that names containing control characters stay on one escaped line, and that nesting indents correctly.